In the diagnostics window, the outage grid and the events grid keep their default column widths after they are filled. Times and titles get cut off or wrap onto a second line. Each column except the last should be wide enough for its contents, so every entry reads on one line. The last column should take whatever width is left.

Right now ShowOutages and TFormDiagnostics::ShowEvents clear and refill their QTableWidget through SetRow, and the column widths are never touched after that. MakeGrid creates the grids, and I still need to check how it sets up the header. Whatever widths exist at creation stay fixed no matter what text goes in. Formatted date-times, durations and event codes therefore come out clipped. I plan one small helper that both fill functions call after their loops finish. It resizes every column to its contents except the last one, which is meant to keep filling the remaining space and carry the long server name or event text.

Why not switch the header to ResizeToContents mode once in MakeGrid? That mode measures the cells again on every change and would size the last column too. An explicit resizeColumnToContents after each refill is cheap and leaves the last column alone. I should confirm that MakeGrid stretches the last section, because otherwise that column gets no extra width. The loop bound column + 1 < columnCount is simply empty for a grid with one column. A check should fill rows with long timestamps and confirm that no column before the last is narrower than its widest cell.